The coefficients CSV written for other programs gives each Zernike term's RMS and peak value but not its uncertainty. The analysis can estimate a 1-sigma error per term from the noise of the image pair, and spreadsheet or script users should see it next to each coefficient. Terms without an estimate should stay readable with an empty cell.

Today CoefficientRow carries index, name, n, m, the sine flag, RMS and peak. The CSV header ends at peak_nm, and the analyse test finds the RMS by locating the second-to-last comma. The report probably already holds zernikeSigmaNm. It can be shorter than the term list, or empty when the numeric correction is used, since the JSON description says sigma is null in that case. So I add an optional sigmaNm to the row and append a sigma_nm column. The row fills it only when the index is within zernikeSigmaNm, and the writer leaves the cell empty when there is no value. I keep the column count fixed rather than dropping the column, so parsers see the same shape on every row.

The JSON coefficient set gains sigma_nm per row, and DescribeAnalysis explains zernike_sigma_nm. The CSV test needs rows with and without sigma to pin the trailing empty cell and the quoting of "Spheric., 3rd". The analyse test has to split fields properly, because position-from-end no longer points at RMS. It should check field 8 only when sigma is present.